When the installer's output stops accepting writes, because a pager is paused, an ssh session has stalled or a terminal is on XOFF, the only behaviour checked today is Ctrl-C. Nothing checks SIGTERM, a hang-up, or a SIGTERM that follows one of them, and nothing checks a stop that arrives before the commit. A run started under nohup should keep ignoring hang-ups. A Ctrl-C during a stalled download should reach the transfer at once, not up to a second later. In every case the program should end on time, with the right status, and keep every byte it received.

Today the stuck-output case is covered by one helper, stop_with_a_stuck_terminal(bool). It fills the child's standard output, sends SIGINT to the process group, and then takes one of two paths. With a second Ctrl-C it expects an early exit with 130. Without one it waits up to kRunLimit and checks 130 and that at least 14 s passed. There is no upper bound, so a program that hangs well past its 15 s deadline would still pass. It also waits up to 20 s for the part file to fill, which is slack enough to hide a cancel that reaches the transfer late. And only SIGINT is ever exercised, although the stop logic treats a hang-up and a SIGTERM after a hang-up or a Ctrl-C as different cases: neither is a request to quit.

I want one parameterized test to replace the helper. Each row gives the first signal, whether it goes to the whole group (Ctrl-C) or only to the process, an optional second signal, the expected status, and whether the exit should be immediate. Every row that is not immediate must end between the deadline minus a second and the deadline plus a slack. I'll name kStopDeadline and kDeadlineSlack so the bounds read plainly. The part file has to reach kDripHeld within 5 s rather than 20. I'll time the second signal with sleep_until(first + 700ms) so it lands past the 500 ms gap no matter how long the part-file wait took. SIGINT as the second signal goes to the group; anything else goes to the pid.

The fixture has a structural problem. StoppedInstall derives from WithParamInterface, yet AHungUpTerminalKeepsEveryByteReceived uses it through TEST_F. I'll move the drip helpers and start() into a plain StoppedRun base. StoppedInstall then becomes StoppedRun plus the TerminalStop parameter, and each new suite adds its own parameter the same way. The hung-up terminal test moves onto StoppedRun.

For a stop before the commit, the run has to still be booting when the signal arrives. I'll add a slow_manifest_ flag to the feed route, sized so the manifest takes about 3 s; the last route field is probably a per-second rate. Sending the signal too early would make the test race, so I'll read SigCgt from /proc/<pid>/status and wait until the signal is actually caught. The expectation is an exit with 128 + the signal within 4 s, no apt-get call, and no .installer directory under the models. The same mask reader lets the nohup test check that SIGHUP is ignored and not caught. That test then sends SIGHUP followed by SIGINT and expects 130 with the drip kept.

The stalled-transfer test depends on the engine cancel waking the HTTP client's wait. The client and job-race tests cover that wake directly. Here I check it end to end. The drip sends 150,000 bytes per answer at 30 kB/s and then stalls. Ctrl-C comes 2 s into the stall and again 0.7 s later. For a single stream, the part file must hold exactly 150,000 bytes within 600 ms of the first Ctrl-C. The program must exit with 130 in under 4 s. The next run must ask only for the remaining ranges: one range for the 400 kB file, and two segment ranges for the 62,914,560-byte file.

Timing is the fragile part everywhere. Before the first signal I assert that the drip has sent exactly answers × 150,000 bytes and that all of it was read, so the byte counts are known. The upper bounds carry slack, because the point is to fail only when the program waits for its output or for libcurl's next poll.